The PSOLA pitch shifter renders each voice slot on its own. For every channel and block, each slot renders its grains and then runs its whole post-processing chain, tone control included, before the next slot begins. The tone-control filters of the different slots therefore run one after another, although they are independent and could run side by side. I want the shifter to run the first post-processing stage of all sounding slots together. The mixed output must stay bit-for-bit identical to what each slot produces today, with slots still adding into the buffer in their usual order.

Today renderChannel in the voice does everything in one go. It checks that the block is enabled, that settings is non-null and that the channel index is within channelBuffers. It then zeroes the channel buffer, renders every grain into it and sets blockWindowsReady. Next it calls postProcess->process on the buffer and adds the buffer into output. The shifter's process loop calls this once per slot. Because of that, each slot's tone-control biquad runs by itself, with nothing for another slot's filter to share a pass with.

The post-processing chain is gaining a two-half interface: beginProcess queues the tone pass on a shared BiquadStreams, and finishProcess runs the rest of the chain after streams.filter(). The voice needs to mirror that. I am pulling the guard, zeroing and grain rendering out into a private renderGrains that returns false where the current code returns early. renderChannel stays as renderGrains plus process plus add, so single-slot callers keep the same behaviour. beginChannel takes a SharedPasses (an alias for PostProcess::SharedPasses, so the template does not hard-wire BiquadStreams), renders grains, calls beginProcess and returns whether the slot renders at all. finishChannel calls finishProcess on the same channel buffer and adds it into output. I prefer this to having the shifter reach into the voice's buffers, because the voice already owns channelBuffers and its post-processing object.

The returned bool matters. A slot that fails the guard must not have finishChannel called, since its buffer was never queued and the channel index may be out of range. So the shifter keeps an array of begun flags sized numVoiceSlots, calls filter() once between the two loops, and finishes only the begun slots, in index order. That keeps the add order into the buffer as it is now. Each slot's channel buffer must stay untouched between begin and finish, because the shared streams filter it in place. Nothing else writes to it in between.

On testing, the post-processing test should run several chains through the two halves on one shared stream set. It should include a chain with no tone control, a moving delay, changing controls, odd block lengths and both channels, and compare bits against plain process. A shifter-level check that the summed output is unchanged would also be worth adding.